The parameter wire tests have grown long and partly redundant. One test drives keyboard typing and picking in the control dialog's choice field, which is really dialog behaviour rather than what goes out on the wire. Another, separate test only checks that command 5 opens the map modally and asks for a read-all. The header also pulls in an include it no longer needs. I want a leaner file: the choice-typing case dropped, and the command-5 check folded into the set-value write test. The file's opening summary should still say exactly what is covered here.

Today the file has three tests at issue. The set-value write test opens a map and drives an SV write with extreme values. It checks the exact DWR frame and shows the write at its acknowledgement. It ends with a read-all that leaves the link at kStepMonitor. Near the bottom, ChoiceTypedOrPickedIsTheFrameSentAndAnUnknownWordSendsNothing types or picks ZONE values into the control dialog. It checks the frame each one makes, and that an unknown word sends nothing. CommandFiveOpensTheMapModally installs the commands and runs command 5. It checks the map is modal, visible and has asked for Request::readAll(3), then closes it. Last, it calls win->paramReadComplete() with no map open.

The choice test is mostly about keyboard handling inside a dialog: focus landing on cmbZONE, Up/Down, Ctrl+A and typing over the text. Only its last step is a frame on the wire, so it sits awkwardly in a file about the link. I drop it here. Whether its ground is held by the dialog tests still needs a look, especially the case where a non-choice word sends nothing. The header sentence about "a choice typed, picked or refused in the control dialog" has to go with it. The rest of that comment stays true.

For command 5, I could keep a separate test. But it needs only the window and link that the set-value test already has set up. Appending it after the final read-all is cheap, and it also shows that command 5 works from a link that has just settled at kStepMonitor. I rename the test so its name says both things. Inside the single-shot lambda I keep the checks as they are: map non-null, modal, visible, pending read-all for station 3, and the "33" label check. Close happens through btnClose_Click. After runCommand(5) returns, openMap() must be null again.

Edge cases: the test already holds its own map from openMap(). The window's map opened by command 5 has to be distinct from it and must not disturb it. The earlier read-all was answered, so the new pendingRequest really comes from the command and is not left over. The ASSERT_NE inside the lambda returns only from the lambda. That is why wasOpen is checked outside it.

The paramReadComplete call with no map open is not carried into the merged test. Its point was that nothing breaks when no map is there. I should check whether another test covers that path before I let it go, rather than assume it does.

On includes: link/Steps.h comes out, yet kStepMonitor is still used. The build has to confirm it still arrives through the fixture headers, probably ParamsFixture.h or MainFixture.h. The dialog and settings test files are being trimmed the same way, so the same care applies there. For verification, the merged test should pin down three things: the SV frame and read-back as before, command 5 opening a modal map that asks for readAll(3), and no map left open afterwards.